The test that claims a file from another program "keeps every cell and section" checks very little. It edits one row, reads it back, and only looks at two cells, that the text is stable after one rewrite, and the line count. It never tries LF line ends, UTF-8 text, blanks around quoted items, or explicit quoted blanks, all of which another program following the layout may write. I want a test that proves such a file reads into exactly the same document as the program's own file, and writes back out as the program's own text.

Today the test builds `documentExemple(2)`, writes it, and rewrites the first data line. The new line has a quoted " 1", a quoted "Source 1" and two empty items. It then encodes the text with `encodeForFile`, so the input is still CR LF and Windows-1252. It checks that cell (0,1) keeps its spaces and cell (2,1) reads as a blank. Then it checks that the rewrite is a fixed point and has the same number of lines. None of that compares against the canonical output, so the reader could lose or shift a cell elsewhere and this test would still pass.

My plan is to start from `ecrire(documentExemple(3))` as the canonical text. I build a foreign version line by line: join with bare LF, leave it unencoded (UTF-8), pad the quoted "Source 2" item with blanks on both sides of its commas, and turn the symbol row "1,,Karst,x,9,3,,x,2," into one with needless quotes, a quoted blank and an unquoted blank. An `ASSERT_NE` guards that the substitutions really happened. Then I read both texts. The checks are that each writes back to exactly the canonical string, that every table cell in rows 0 to 3 matches across all columns, and that the two blank items in the Piper symbol table, at (1,1) and (6,1), come back as a single blank. Comparing against the canonical output is stronger than the old self-stability check, because it catches any drift on the very first read.

This test will probably fail until the reader is fixed. It needs to trim blanks outside quotes, accept LF alone, and detect UTF-8 without the encoding step. I still need to look at how the parser treats whitespace next to a quote and how it picks the encoding. Reading an unquoted or quoted blank as " " must also stay consistent with how `ecrire` writes empty items. Otherwise the rewrite would not match the canonical text.